The record list tests and the logger grid tests each set up their own copy of the same thing: a measurement database, settings, the two main-window flags, and a record list shown in German with the database's sensor units, then started in the same order. Keeping two copies lets them drift apart. Both should share one setup.

Right now RecordListTest and LoggerGridTest each declare their own ListDb, IniOptionTyp, updatesEnabled and deleting flags, and a unique_ptr to RecordList. Each builds the list with setLocale(german()) and setSensorUnits(&data.units). The start-up sequence is UpdateCounts, InitSorting, ToggleMenueButtons. RecordListTest wraps it in a start() helper. LoggerGridTest writes the three calls out inline. That is the same setup twice.

I'll put a fixture next to ListDb in the shared test header, which means that header now includes record_list.h. The fixture holds those members and provides makeList() and start(). Building and starting stay separate steps, because both suites need to act between them. LoggerGridTest adds its curve rows first and wraps the list in a GridHarness before starting. RecordListTest sets chartSeriesCount after building. So makeList() only builds the list, and leaves it unopened. Each suite then derives from the fixture and calls makeList() and start() where it needs them. Nothing the tests check should change, and both suites should pass as they did before.